Saving a file cannot ask "are you sure?" or do any other work at the moment it finds it would overwrite an existing file. A caller has to check for the file beforehand, in a separate step that can disagree with what the write later finds. I want a hook that runs once the target is known to exist and before anything is written, and that can cancel the save with nothing changed. Also, on Linux, writing a new file should never leave a half-written, oddly named file behind.

Today WriteFileAtomically takes only the path and bytes. On Windows it first asks IsFolder and then separately calls GetFileAttributesW to decide whether it is replacing. Nothing lets the caller act on "this file exists", so a confirmation prompt has to stat the path itself. That repeats the query, and it can race with the write. I'll add an optional std::function<void()> with an empty default, so existing callers compile unchanged. It is called only when the path exists, before any byte is written. Whatever it throws propagates and ends the write with nothing touched. A callback fits better than a boolean "may replace" flag because the caller might prompt, log or back up. On Windows I also fold the folder test into the attributes already fetched, so the path is queried once.

For new files on Linux, the plan is to write an unnamed file and link it into place once it is complete, probably through O_TMPFILE and linkat. Where that is unsupported, it falls back to the temporary-name route, and replacing an existing file keeps the rename path. So the header comment should promise that no other file is left, rather than that "the temporary file is gone". The POSIX implementation still needs the same callback ordering. Tests should pin down four things: the callback is not called for a new path, it is called exactly once for an existing one, a throw leaves the old contents intact with no stray file in the folder, and a failed new write on Linux leaves no file behind.